On the heating page, the required-power label and the nominal power field should show the house's current standard heat load from the first visit on. Picking a boiler from the database should not wipe a nominal power the record never had to 0.

Today OnInitDialog computes m_nErforderlicheLeistung once, rounding BerechneNormwaermebedarf up with ceil. If the record has no nominal power, it copies that figure into m_Nennleistung. That snapshot is probably taken before the step has worked out the net areas, so on the first visit it can be stale. Choosing a boiler then refills the fields, and the nominal power falls back to 0. I am overriding showEvent so the required power is recomputed each time the page appears, with an m_bInitialisiert guard so the first show does not repeat the init.

The field should keep following the house only while it holds the page's own figure. For that I remember the text written into it in m_EigeneNennleistung, which is null when the record has its own value. EigeneNennleistung() compares the field against that text, so once the user types a value it stays. ZeigeEigeneNennleistung() rewrites the field after a boiler pick. The test should check that on the first visit the label and field equal ceil of the net-area demand, and that the field keeps that value after a boiler is chosen.